UTF-8 byte encoding of a single code point is written out by hand in more than one place, including the UTF-16 to UTF-8 conversion. The copies could drift apart. There should be one shared definition, and the output must stay byte-for-byte the same.

Today `encodeUtf8` walks the UTF-16 input and maps unpaired surrogates to U+FFFD. It then appends two, three or four bytes with separate `push_back` calls, based on the thresholds 0x800 and 0x10000. `mapUtf8` repeats the same bit arithmetic, with an extra one-byte case, writing through a raw `unsigned char` pointer into a presized buffer. I am moving this into one inline helper in the header. It takes a code point and an output pointer with room for four bytes, and returns the position just after the written bytes. A `std::string&` parameter would suit only this caller. The pointer form serves both, and here I can encode into a four-byte local array and append it in one call.

The helper assumes no surrogates and nothing above U+10FFFF. Lone surrogates are already replaced before the call. Paired ones probably combine to at most U+10FFFF, but that is worth a check. Tests should pin the exact bytes at each length boundary, a supplementary pair, and a lone surrogate becoming EF BF BD.